The fill-latency benchmark times from a directory page's load finishing until all ten fields are set, and its own header says it goes through the main window's 100 ms timer path. That start point is late and coarse: it misses any delay between the document becoming usable and the load being reported, and the span is measured from outside the page. I want it to time from the moment the page's document is ready until every field is filled, measured by the page's own clock, so the reported latency reflects what a user actually waits.

Right now the form page has ten inputs and a change listener that sets the title to "filled" once every input has a value. The benchmark's header describes the span as running from load finishing to all fields set, over 50 loads, through the main window's 100 ms timer noticing the complete page. So the starting point is the load-finished signal, and the end is whenever the harness notices the retitle. Both ends sit outside the page, and the start comes after the document is already usable, so the measurement leaves out whatever happens between the document being ready and the load being reported.

I want the page to time itself. It records performance.now() on DOMContentLoaded, and when the last input gets its value it writes "filled " followed by the elapsed milliseconds to three decimals into the title. Two guards matter. The title is only set if the ready time exists, so a fill that lands before the document is ready is never reported as a negative or bogus span. And it is only set while the title is still "form", so later change events cannot overwrite the first measurement. Taking the time inside the page, instead of timestamping in C++ when the load callback fires, keeps harness and event-loop latency out of the number. I am also renaming the benchmark to BM_FillWhenReady and changing the header comment so both describe the new start point.

The part of the benchmark that waits for the title probably matches "filled" exactly today, and that needs a look: it should accept the prefix and parse the milliseconds after it as the latency, feeding the same percentile counters such as max_ms. A run should pin down that each of the 50 loads produces exactly one parsed, non-negative latency, and treat a page that never retitles as a failure.